The preview command accepts a `--seconds` length that is above 0 but shorter than one frame of the clip, such as 1e-9 or 0.09 on a 10 fps clip. ffmpeg takes the length to the millisecond, so a tiny value reaches it as "-t 0.000", which it treats as no limit, and the user silently gets the whole rest of the clip. Such lengths should be refused, with the frame's length in the message. Separately, when a moving preview runs past the clip's end, the user should be told the length they actually get.

Today `check_times` knows only the clip's duration. It refuses a start outside the clip, a length not above 0, and a length longer than both the clip and kDefaultSeconds. Anything positive passes, however small. The length is then handed to ffmpeg in milliseconds, so a value below 0.0005 becomes "-t 0.000", and ffmpeg reads that as no limit at all. That is the opposite of what the user asked for. A length below one frame also cannot make a real preview. So the floor should be one frame, 1/fps, and never below the 0.001 s ffmpeg can express. When the probe reports no frame rate (fps not above 0), the floor is just 0.001. I put that floor in a small helper, so the check and the note below share it.

To do this, `check_times` needs the frame rate, so its signature gains `fps`. The caller in run_preview_command already has `info->fps` from probe_media. The existing tests that call it also need a rate; 25 is fine. The new refusal names both the given length and the frame length to three decimals. It sits after the "above 0" check, so 0 and negative lengths keep their current message.

The header already says a length running past the clip's end is kept and the preview ends with the clip. I want that case said aloud. `cut_short_note` returns a line only when the part lost, `seconds - (duration - start)`, is at least one frame. Less than a frame is rounding, not a real cut. The command prints the note for moving previews only, and flushes it before ffmpeg starts. Tests should pin the frame boundary at 25 fps, the 0.001 floor at high and zero rates, and the note's exact text for both the default start and a start of 0. They should also check that it is absent when the loss is under a frame.